Many places cut off undo at a boundary, such as a mode change, a new selection, a cancelled dialog or an export. Each does it by creating a throwaway edit transaction with no chart change, often inside a bare brace block. The intent is hard to read and easy to get wrong. These sites should state plainly that they open an empty undo step.

In the term gesture's EditPressed, once a pick succeeds, the code writes `{ const CEditTransaction fresh(doc.GetUndoHistory(), ChartChange::None); }` so that what came before can no longer be undone. The braces exist only so the transaction's constructor and destructor run at once. The same idiom shows up in the selection trackers, the mode commands, the resource dialog's reject, the right-click cancel, the chart placement, the cell clearing and the safety export. Some of those sites use braces and some do not. The effect lives entirely in construct-and-destroy side effects, which a reader has to decode.

I plan to replace every one of these with a single named call, OpenEmptyStep, taking the undo history and declared in model/UndoStep.h. Each file that only used EditTransaction for this also drops that include. The order inside EditPressed stays as it is: the term text and the modify flag are set first, then the empty step opens, then End(false) runs. One edge case needs a look. The comment in the cell-clearing code says no empty step is made when this runs as part of an edit of the cells. OpenEmptyStep has to keep whatever nesting behaviour the old transaction had there. A test should check that after a pick, undo does not reach past the boundary, and that nested use inside an open edit still adds no extra step.